In the platform date picker's calendar pop-up, typing a year into the calendar's year box does not work the way a person expects. Today, pressing Enter in the year box can choose the day that was selected before and close the calendar. It should only set the year. The calendar should stay open on the same month, and no day should be chosen until the person taps one. Escape should drop just the typed year and leave the calendar open. This matters because people jump to a far-off year this way instead of paging month by month.

The pop-up wraps a QCalendarWidget and reacts to its clicked and activated signals by closing with a chosen day. The calendar's year box, the spin box named qt_calendar_yearedit, is opened by a tap on qt_calendar_yearbutton. When the box gets Return or Enter, it probably passes the key on to its parents. The calendar then treats that as activating the selected date, so the picker closes with the old day. That is the problem.

My fix is an event filter on the year box, found by name when the pop-up is built and guarded in case the calendar has none. On Return or Enter, the filter hands the event to the box itself so it still commits the year. Then it accepts the event and consumes it so the parents never see it. I'd rather not change how activated is handled. Enter on the day grid must still choose a day, and only Enter that comes from the year box is the wrong path. Escape needs checking. It should cancel the year edit only and not close the pop-up.

The test should open the picker on 7 December 2026, tap the year button, and check that focus is on the year box. It then types "2150" one digit at a time and ends with either Return or Escape. After that, the same calendar must still be open and show December in 2150 (Return) or 2026 (Escape). Only DTN_DROPDOWN may have been sent. A tap on day 25 must then give that day in the shown year. The scripted date action can then use the year box to reach distant years instead of many month-arrow taps, so that action and its test change too.